During a search the progress line "Sequence now: N (P%), time left: …" is redrawn once for every sequence. On long searches that floods the terminal or the output with redraws and spends time on output rather than on the search. Progress should be redrawn at most ten times a second. The first sequence after the estimate and the last sequence must still always be shown, and no sequence beyond the last. Each line should still overwrite the one before, and the elapsed-time line should still overwrite the last.

Today every sequence the search reaches produces a progress line ended by a lone carriage return. The terminal test depends on that: it expects exactly fourteen '\r' between the estimate and "Elapsed time is". Another test walks "Sequence now: 1", "2", … in order. The Ctrl-C test waits for "Sequence now: 20 (" before sending the interrupt. I want the redraw rate to have a fixed ceiling, and I am throttling by time rather than by skipping every Nth sequence. A count-based skip would still print too often when sequences are fast and too rarely when they are slow. The first and last lines stay unconditional, so the user sees the search start and the final count. The other files also appear to count sequences per pass (result.Sequences), probably so the last sequence reached can be reported even when its line was throttled away.

Once output is throttled, which lines in between appear depends on timing, so the tests can only pin down what is guaranteed. In the terminal test I still check that no '\n' appears inside the progress run and that it ends with the line for sequence 14 at 92.86%. The carriage-return count becomes a lower bound of two: the first line and the last. The enumeration test checks three things: "Sequence now: 1 (" follows the estimate directly, the last sequence appears, and the one after it never does. In the small hand-worked task, the expected output for three sequences drops the line for sequence 2.

The Ctrl-C test is where a hang could come from. Sequence 20 may never be printed, so waiting for it could time out. Instead I wait for "Sequence now: 1 (", which is always shown. Then I sleep 300 ms so the search is well underway before sending the interrupt. The rest of that test, checking the termination message and the press-any-key prompt, stays as it is.